The ooze lookup in the player flight tests copies the patch-by-patch water scan and the ooze type range check that the shared level test base already does for open water. The two copies can drift apart. The tests should share one water-point search and one ooze-type test, with the same behaviour as today.

Today `FindOoze` walks every water patch from `GetWaterPatchGeometry`. It steps x and z by 100 across the bounds and returns the first point whose `WaterTypeAt` lies between `FIRST_OOZE_WATER_TYPE` and `LAST_OOZE_WATER_TYPE` and whose point 400 further along -z has the same type. `ScriptedLevelTest::FindOpenWater` has the same loop with a different condition. I am moving the loop into a static `FindWaterPoint` on the base class. It takes a `std::function` predicate over (x, z, type) and writes the point out. I am also adding an `IsOozeType` helper. `FindOoze` then reduces to a lambda passed to it, and `FindOpenWater` is rewritten the same way.

A plain predicate keeps the scan order and step the same. That means the same first hit is returned as before, so no test's chosen point moves. `FindOpenWater` needs the surface height, which its lambda captures by reference. This works because the search returns right after the hit is found. The existing ooze test should still find its point and pass unchanged.